The main window has several rough edges. Controls given a caption colour keep that colour when they are disabled, so they look just as usable as enabled ones. The "Sensitivity" readout is drawn in white on the group box's light face and can hardly be read. The window has no program icon, while the About box shows a generic style icon. The form asks for "MS Sans Serif", which most hosts lack, so the substitute font breaks the measured layout. Finally, the form and its controls have no object names, so tests and tools cannot find them by name.

Today `setColors` writes the text colour into `WindowText`, `Text` and `ButtonText` with the group-less `QPalette::setColor`. That call sets all colour groups, Disabled included. So a button coloured red, like `BitBtn1FullAuto`, stays bright red when disabled, and the style's greyed text never shows. I want the caption colour only in the Active and Inactive groups, and the Disabled group left as the style made it. A loop over those two groups does it. I leave the base colour, for Base and Window, set on all groups as before: a disabled control keeping its background is fine. Only the text has to signal that it is unavailable.

`Label2`, the sensitivity readout, is set to white and bold inside `GroupBox1`. On the group's light face that is nearly invisible. A dark navy, QColor(0, 0, 128), keeps it distinct from ordinary black captions and stays bold. With the palette change, it also greys out properly if the label is ever disabled.

For the font, the form builds `QFont("MS Sans Serif", 8)` directly. On a host without that family, Qt's fallback has different widths, while every control is placed at fixed pixel coordinates. I am adding a `designFont` helper in the font conversion code. It maps the family through the platform's `hostFontFamily` and asks for full hinting, so glyph advances come out in whole pixels as the layout assumes. The setup kit gets a similar mapping through its own kit font, and its message dialog test now expects "Liberation Sans" for Arial. That confirms the mapping substitutes families on such hosts. The form should go through the helper rather than hard-code a substitute name, so the mapping lives in one place.

The icon comes from a new `programIcon()`. It looks for the PNGs the build makes from Lumora.ico beside the program, and it can return a null icon. `setWindowIcon` with a null icon is harmless, so the main window just sets it. The About box needs a fallback to the style icon for its pixmap, since a null icon would leave an empty label there.

Object names: none of the controls built in `buildControls` has one, so `findChild` by name and stylesheet selectors cannot reach them. I will add a private `nameControls()`, declared in the header and called at the end of `buildControls`, before `buildEditorCommands`. It names the form "Form1" and gives each control its member name from a table of pointer/name pairs. A table keeps the names next to each other and easy to check against the members, instead of scattering `setObjectName` calls through the long construction code. The dialogs created in `buildEditorCommands`, `FindDialog3`, `ReplaceDialog3` and `AboutBox`, get their names there, where they are created. Every pointer in the table must already exist when `nameControls` runs. Calling it at the end of `buildControls`, after every control is created, ensures that, as long as nobody moves control creation later.

Tests should pin down several things. Each listed control is found by `findChild` under its name. A coloured control's Disabled `ButtonText` differs from its Active one. `Label2`'s Active `WindowText` is navy. The form's font family is the mapped host family with full hinting. The window icon is non-null only when the images are present beside the program, so that test probably has to depend on the build tree.